The voice modules still carry opaque names (data_pkg, process_pkg, win_audio, wavefile_pkg) that say nothing about their role and tie capture to Windows. The modules should be renamed after what they do, with every caller following. That way readers can tell pitch history, analysis, capture and recording apart.

Start-up here uses two of these modules. Configure checks the configured devices via win_audio::Check_Config, and Start_up calls data_pkg::Init before the user interface is connected. Neither name says what the module does. data_pkg holds the recent pitch history that callers query with Newest_pitch_time. win_audio owns the capture device: Start_lecture, Stop_lecture and the data window. process_pkg does the pitch analysis and keeps the clock. The names are leftovers and hide how responsibilities are split.

I'm renaming the headers and namespaces to voice_history, capture, pitch_analysis and wave_recorder, and leaving the function names alone. That keeps this a mechanical rename with no change in behaviour, and it also covers the tests, the capture fixture and the benchmarks. The Trace text "Data_pkg.Init: OK" keeps the old module name. Log readers may depend on it, so it probably wants a separate decision. The existing capture and allocation tests should pass unchanged apart from the qualifiers. The Win_audio_test fixture becomes Capture_device_test.